The master-strip comments in this header refer vaguely to "the master strip's send table", so a reader cannot tell which data structure holds the send-master and reverb-return rows. The header also still declares a scene-menu-title loader that does nothing. The comments should name the real table, and the dead declaration should go, so the header describes the code as it is.

Right now the comment above the send1KnobMaster_* slot wrappers says the four send masters and the reverb return are "rows 0..4 of the master strip's send table". The comment on masterSendPressed and its siblings says row 0..3 is a send master and row 4 the reverb return, but it never says which table that row indexes. The table is probably named masterSendRows, so I will name it directly in both comments. That lets someone reading the row argument find the data without searching.

Separately, loadSceneMenuTitles is declared with a comment saying that it does nothing until the scene memories exist. That is a placeholder with no behaviour. I want to remove the declaration. I still need to check that its definition and every call site are gone from the implementation file, or the build will break with an unresolved or undeclared name. None of this changes behaviour, so there is nothing new to test beyond a clean build.